When a symbol is added to the watchlist from the search popup, it is saved and appears in the list. The running broker connector is not told about it, so no live quotes arrive for the new symbol until the feed is restarted. Newly added symbols should be subscribed right away whenever a live connection or a pluggable broker implementation is active.

Today MainWindow::addSymbolToWatchlist stores the token through settings->addSymbolForBroker, saves the settings and refreshes the display. Nothing then pushes the updated list to the connector. The subscription list is probably only sent while the live feed starts up, so a symbol added mid-session just sits there with no data. My fix is to call subscribeToWatchlistSymbols after the refresh, but only when wsConnected is true or brokerAPI has an implementation. That way an offline window does not try to subscribe. I'd rather resubscribe the whole list than send a subscription for one token, because subscribeToWatchlistSymbols is the existing path and it keeps the connector's view equal to the saved list. Separately, connectToLiveDataFeed should call updateBrokerWithSymbolManager before startLiveData on the pluggable-broker path, so the implementation has the symbol data before it streams. I still need to check that subscribing twice is harmless for the connectors.

In the symbol-search test, the broker factory lambda is currently stateless, so the test cannot see the RecordingBroker it creates. I'll capture it in a QPointer member, which goes null if the window deletes it. Before the popup click I clear broker->calls, and after it I check that subscribeLists() is non-empty and that its last entry is exactly "3499". That pins down the rule that the connector hears the new list at once, even while the popup is hidden for a short query.